A single record in the cut manifest whose bytes are not UTF-8 currently makes the whole manifest unreadable: nothing is restored and no edit can be saved, even though every other record is fine. The log also gives no reason for an unreadable manifest. I want such a record set aside on its own, its bytes kept through every later save, and the other records read and used, with a line naming why each bad record and the manifest failed. Cut marks should be bounded when read. A restore needs to tell a pack that is provably gone from one that merely cannot be reached.

Today readManifest takes only the plug-in folder and a records out-parameter. It answers ok, missing or unreadable, and carries no reason. Its caller in the restore code guesses at causes: it stats the file to report an oversized manifest and otherwise logs a bare "cannot read". Missing is decided by whether the file exists, so a link loop or an unreadable folder could be mistaken for an absent manifest. The more damaging problem is that a manifest whose array holds one record with non-UTF-8 bytes fails to parse as a whole. The existing test lists "[\"Sc\xe9nery\"]" among the unreadable texts, which means one mangled path blocks every restore and every edit.

I'll add a ManifestFaults struct, passed as an optional pointer defaulting to nullptr so current callers keep compiling. It holds the cause of an unreadable manifest, plus the raw bytes and the cause of each record that could not be read. The implementation splits the top-level array into element spans by scanning brackets and strings, and parses each span on its own. A bad record goes into faults and is left out of the records, and editManifest writes those bytes back on every save so the launcher's data is never lost. I prefer this to failing the whole file, because otherwise a single bad byte stops everything. Truncated arrays and empty elements such as "[\"a\",]" must still be unreadable, and the test should pin down that brackets, commas and quotes inside strings do not end a record. Missing should mean only ENOENT.

While I'm in this header, readCutMark gets a kCutMarkMaxBytes bound. A mark that is not a regular file, is too large or cannot be read counts as no mark and gets a log line; a missing one stays silent. I'm also adding packState, with present, gone and unreachable. A pack counts as gone only when the file and its backup are proven absent from a folder that can be reached. Restore probably needs this so it does not treat an I/O error or a dangling link as a deleted pack.